Parsing large PMTiles directories is slower than it needs to be. Opening a directory walks every varint in all four columns twice: once to find where each column starts, then again to decode the entries. That work runs on every directory load, and big leaf directories with many entries make it noticeable. I want directory parsing to be faster, most of all for the common case where values fit in one byte. The accepted input, the error messages ("PMTiles directory is truncated." and the others), the decoded entries and the checkpoint positions must not change.

Right now `ReadVarint` takes the byte vector by reference and loops up to ten times with a bounds check and shift per byte. `Locate` uses it to read the count and then, for each of the four columns, decodes n varints into a throwaway `ignored` just to find where the next column starts. `Next` then decodes the same bytes again, one per column, every time it is called. `Parse` copies the whole `Cursor` into `before` on every iteration, and keeps that copy only every `kCheckpointEvery` entries.

The cost comes from doing full decoding where none is needed and from the general loop on the hot path. In `Locate` the values are thrown away. All that matters is how many varints end inside the column, and each one ends at a byte below 0x80. So counting terminator bytes until n have passed is enough. I want a skip function that advances pos and decrements n whenever the byte is below 0x80, and fails if it runs off the end. It does not check whether a value is too long or overflows 64 bits. That is fine, because `Next` decodes every entry with the strict reader later, and a malformed varint still makes `Next` return Truncated. Error text stays "PMTiles directory is truncated." and failure is only found one pass later. One difference to check: a varint with more than ten bytes could make the skip place a later column's start somewhere strict decoding would not. But the earlier column's strict decode fails on the entry where the bad varint sits, and only after the later column's start has already been used for the entries before it.

For decoding I keep the existing loop as `ReadLongVarint` and put a small inline `ReadVarint` in front of it. If the byte at pos exists and is below 0x80, it returns that byte; otherwise it falls through to the long reader. Most run lengths, deltas and lengths in a directory are small, so this takes the common path. Both functions take a raw pointer and size instead of the vector. `Next` can then read `data()` and `size()` once, and the helpers stay independent of the container. The `shift == 63 && byte > 1` overflow check stays in the long reader unchanged.

In `Parse`, instead of copying the cursor every iteration, I push the current cursor onto `checkpoints_` before calling `Next`, and only when `i % kCheckpointEvery == 0`. After the entry decodes I fill in `firstId` on `back()`. One edge case: if `Next` fails on a marked entry, a checkpoint with a stale `firstId` is left in `checkpoints_`. Since the path then returns `Fail()`, which probably clears state, I need to confirm that `Fail` really resets `checkpoints_`. Otherwise a half-built checkpoint could stay visible. The reserve call stays as it is.

The count check `n > (bytes_.size() - pos) / 4` still runs before any column is walked. Independently of that, the skip loop's own `pos >= size` check keeps it from going past the buffer, and the `uint32_t` column positions keep the same range they had before.

Tests should pin down that checkpoint positions and `firstId` values match the previous behaviour across a multiple-of-64 boundary. They should also check that multi-byte varints (values of 128 and up, and values near the 64-bit maximum) still decode. A column cut off in the middle of a varint must report truncation. An over-long or overflowing varint must still be rejected, now by `Next` and not by `Locate`. Finally, a directory that fails on a checkpointed entry must leave no stale checkpoint behind.